In the results grid, the per-room "Peak Conc" column headings carry no unit, but every pollutant column next to them says "mg/m³". Copying the grid gives the same bare headings. Readers cannot tell what unit a peak is in, so each heading should name its unit.

Today WriteTotals labels each room's total column "Peak Conc " plus the room name. It writes the value through PeakShown. PeakShown multiplies the stored peak by the display factor only when every pollutant column converts alike. Otherwise it returns the value unchanged, in whatever unit the run stored it. The heading never says which case happened, so the same column can mean different units. To name the unit, the heading code needs the same decision the value code makes. So I am replacing PeakShown with PeaksConvert, which just answers whether the columns convert alike. WriteTotals then picks the factor and the label together: columns[0]'s factor and Label() when they convert, and 1 with the stored unit's label when they don't.

That means passing the stored DisplayUnit from FillConcentrationGrid into WriteTotals. I am also changing the empty-columns case to return false, which falls back to the stored label with no conversion. The grid test should expect "Peak Conc Kitchen mg/m³" and "Peak Conc Room 2 mg/m³". The clipboard test's header line should expect the same suffix.